The quarnet-cli tool cannot report which version it is, so users filing bugs or checking an install have no easy way to tell what they are running. Running `quarnet-cli --version` should print the tool name and version and exit successfully, and the usage text should list this option.

Today `Main` deals with `--help` and `-h` as the first argument and then looks up `args[0]` among `kCommands`. Nothing prints a version. I want the version string to come from one place that the build controls, so I include a generated `QuarnetVersion.h` that probably defines `QUARNET_VERSION` as a string literal. That lets me join it at compile time right after "quarnet-cli ". The build has to produce that header and add it to the include path, which still needs checking. Hard-coding the version in this file is the obvious shortcut, but it would drift from the real release.

I only accept `--version` when it is the sole argument, so `--version extra` falls through to the usual handling and does not silently ignore what follows. `PrintUsage` gets a matching line. A test should check that `--version` alone returns 0 and prints "quarnet-cli " followed by the version and a newline, and that it shows up in the usage output.